When I load a saved hall settings file and press "数据写入DSP", the processor does not get the whole file. The file's input and mode are not sent first, so the pages can land in the wrong bank. Mute, the limiter, the pink-noise channel and the fades are not sent at all. After the write, the processor should hold everything the file holds.

Today, loading a settings file fills the EQ pages and marks them all known with eqKnown.markAll(bankOffset()). Pressing "数据写入DSP" then calls only writer_->WriteAll(). That write sends the pages into whatever bank the processor is currently in. It does not touch mute, the three limiter registers, the test channel or the two fades. So a hall read back afterwards differs from the file.

I'll keep a flag in MainWindow that says a file still needs a full write. It is set when the file loads. When the flag is set, the write sends reg::kInput and reg::kMode before WriteAll, with the input-mode pauses between them. After WriteAll comes a new helper that writes the remaining fields from the controls.

A radio group with nothing checked is skipped. Fade values go through roundHalfEven. The flag clears only if the input, mode and helper writes are all answered, so a partial failure there resends the whole file next time. I'm doing this in the button handler rather than widening ProcessorWrite, so an ordinary write keeps its present behaviour.

The header needs the helper declaration and the member. The test should check the frame order: input at 262, then mode at 288, then the page frame. It should check that bank 1 changed and bank 0 did not. It should also read the hall back in a fresh window and find mute, the limiter, the inversion and the fade there.